Several provider adapters each carry their own copy of the same small helpers: a base64 encoder, and a lookup that fetches a named member from a JSON value only when it is an object. The Bedrock adapter has both. The copies differ slightly in how they are written, so a fix or behaviour check in one does not reach the others. I want Bedrock to use the same shared helpers as the other providers, with its request output unchanged, so that there is one encoding and one JSON lookup to maintain.

Inside its anonymous namespace, the Bedrock file defines `member(v, key)`. It returns null when `v` is null or not an object, and otherwise returns `if_contains(key)`. The file also has a public `bedrock::base64_encode(const core::Bytes&)` that builds standard-alphabet output. It walks full three-byte groups, then pads with "==" for one leftover byte and "=" for two. Cohere has its own `cohere_base64` doing the same job, and another provider has a string_view encoder plus a decoder. The Cohere stream code also has its own `member`/`string_member`. Each is a private copy of shared logic.

Cohere is already moving to `core::base64_encode` and to a shared provider header for JSON members. So the natural step for Bedrock is to include that same members header, drop the local `member`, and stop defining its own encoder. I prefer this to keeping a thin Bedrock wrapper that forwards to core. A wrapper would keep a provider-named symbol alive that nobody needs. The shared lookup has to match the local one exactly, returning null for a null or non-object input, because `string_or_empty` and the other readers depend on that.

Removing `bedrock::base64_encode` means whatever declared or called it has to change. That is probably a Bedrock header and the image/document conversion code, which would switch to the core encoder. I still need to check those callers. A test should pin down Bedrock's encoded output for inputs of length 0, 1, 2, 3 and 4, including bytes at or above 0x80, so both padding branches and the high bit are covered. It should also confirm that member lookups on arrays, strings and null give nothing.